Drawing strokes into tiles is slower than it needs to be for strokes that cross a tile's edge. The vectorised AVX2 path handles a widened ink row eight pixels at a time only when the whole row lies inside the tile. As soon as any part of the row sticks out, the row falls back to the scalar span-by-span blend, even though most of its groups are inside. I want the clipped case to keep the vector blend for every group that lies fully inside the tile. Large pictures should also have fewer strokes crossing tile edges. The output must stay the same as today.

Today `InkClippedAvx2` walks the stroke's `inkRows`. It skips rows outside the tile's vertical range. If the whole widened row (x0 through x0 + 8 * groups) is inside the tile horizontally, it calls `InkRowAvx2` for the full row. Otherwise it drops to the row's spans from `span0` to `span1`, clips each to the tile, and blends it through the scalar `InkSpan`. So one pixel over the edge costs the vector path for the entire row. With `T = max(4 * c, 128)`, many strokes touch an edge, so this fallback is common.

I plan to give `InkRowAvx2` a group range [g0, g1). It will advance `px` and the `rowAlpha4` pointer by g0 groups before looping. `InkRowsAvx2` then passes 0 and `row.groups`, so unclipped strokes behave as before. In the clipped function I work out the groups that lie wholly inside the tile. g0 is the first group whose start is at or right of `tile.left`, rounded up and capped at `row.groups`. g1 is (tile.right - x0) / 8, floored and clamped between g0 and `row.groups`. When `tile.right` is left of x0, g1 is 0, and the clamp still keeps it at least g0, so the range is never negative.

The groups outside [g0, g1), meaning the partially covered ones at either edge and any wholly outside, I handle per pixel. Rather than going back to spans, I read alpha straight from `rowAlpha4`, so both paths use the same data. The layout matters here. Each group takes 32 uint16 values. `InkRowAvx2` widens the pixels into two halves through epi8 unpacks, so pixel j's alpha is not at 4*j. The lane order works out to {0,1,4,5,2,3,6,7}, and I read `a4[4 * kLane[j]]`. This is the part most likely to be wrong. It needs checking against how `rowAlpha4` is filled and against the unpacklo/unpackhi order in the vector loop. Pixels with zero alpha are skipped. The rest go through `InkOver` with the precomputed `rb` and `gc`. That is presumably the scalar blend `InkSpan` already uses, and matching it is what keeps the results bit-identical. I should confirm `InkOver` rounds exactly like the SIMD path.

The scalar loop over groups jumps from g0 straight to g1. When g0 equals `row.groups`, the jump never happens, which is fine because the range is empty. When g0 equals g1, the loop skips nothing. Groups entirely outside the tile are culled by the gx test. Inside a partial group, j runs over max(0, tile.left - gx) up to min(8, tile.right - gx). That stays inside the tile and inside the row's eight pixels. The widened row may hold zero alpha in padding past the true spans. Those pixels are skipped, so nothing is written outside the real ink. `px` is set from `dst.row(y) + x0` even when x0 is left of the tile. Only the offsets actually touched are dereferenced, but I should check that forming that pointer is acceptable here.

Separately, `DrawStrokes` will use 256-pixel tiles when w*h is at least 2,000,000, and 128 otherwise, still at least 4 * c. The tile origins and the ranges of strokes per tile come from T, so nothing else should need changing. Tiles may be parallelised, though, so larger tiles mean fewer of them. The progress math using `done` should be checked too.

For tests, I'd render strokes whose rows straddle left, right, and both tile edges at once, with offsets not aligned to 8. I'd also include rows narrower than one group that are clipped on both sides. Each result should be compared pixel for pixel against the all-scalar span rendering. I'd also cover pictures just below and just above the size threshold, to confirm the output doesn't depend on the tile size.